Reading a large gateway reply costs far more memory than it needs to. The received body is copied whole before parsing, so a big catalogue sits in memory twice while it is read. Afterwards each pool thread keeps a parser and a scratch buffer sized to the largest reply it has ever seen, and keeps them for good. I want a large reply read without a second full copy. The parsing result should be the same as today, errors included. Threads should give back most of that memory once a reply is done.

Today GatewayReply::Read takes a string_view. ReadRows reserves text_ at the text's size plus SIMDJSON_PADDING, assigns the text into it and appends the padding zeros. So whatever string the HTTP client filled is duplicated for the length of the parse. On top of that, the thread_local simdjson parser keeps the capacity of the largest reply read, as its comment says on purpose. The spans are gathered in a thread_local vector and then copied into values_ with assign. That vector also stays at its high-water mark, and the copy briefly doubles the span memory too. For a catalogue-sized reply these three together are the real cost.

The fix for the text is to let the caller hand over its string. I will add a ReadTaking(std::string&&) that moves the body into text_. ReadRows then works on text_ alone: it appends the padding in place and builds the padded_string_view over it. Read keeps its copying form for callers that only hold a view, and both funnel into one ReadOwnText. The byte-order mark can no longer be cut off a view, so I skip it by an offset `from` into text_ and use that offset for the view, the end pointer and the first escape search. Appending the padding only avoids a reallocation if the string already has room. So the HTTP client's Collect reserves the announced Content-Length plus a 64-byte slack when the first chunk arrives, and only when that length is within the size limit. Replies without a length just grow as before, and still parse correctly. GatewayExchange gets an rvalue Read overload, with the success-flag handling moved into a shared Checked so the two overloads behave alike.

For spans, I can drop the thread_local buffer and write straight into values_. Every value takes at least one character plus the comma or bracket after it, so reserving length / 2 + 1 is an upper bound and the vector never reallocates. The pages beyond what is used are reserved but never touched, so they cost little. That removes both the trail of outgrown buffers and the final copy.

The parser is different, because keeping it does save page faults on repeated replies. Rather than dropping it after every read, I will shrink it after each read, successful or bad_alloc, but only when its capacity exceeds a kept ceiling of 1 MiB. If allocate fails at that point the parser is left empty. That is acceptable, since the next parse allocates anyway, so I ignore the error deliberately and say so in a comment.

Edge cases need care. The copy in Read can itself throw bad_alloc before any parsing. It must still leave one entry in rowStarts_ and report "reply too large", so the caller sees the same shape as any other failure. An empty reply, or one that is only a BOM, still gives "empty reply". The size check against the uint32 limit now measures text_ including any BOM. The bad_alloc path after parsing still clears values_ and the rows, which now matters more because values_ is filled directly.

The test should run every existing reply case through ReadTaking as well as Read. It should check that Ok, the error text and all rows come out identical, which pins down the BOM offset, in-place unescaping and padding behaviour for the owned-text path.